The table exports (CSV and JSON) should give each value as the meter measured it: in the shown unit, rounded half away from zero to the resolution the meter's display uses. That includes whole ft/min from 1000 up. The old cut taken from the read-outs misstates values. The shared recording fixtures and their descriptions must match this.

The comment on celsiusRecording says the fixture covers "a cut IRT, rounded AirT". That describes the old split, where IRT followed the read-outs' cut and only AirT was rounded. Once every exported number is rounded to the meter's resolution, no IRT value is cut anymore, so that wording is wrong. The fixture now needs to be described as covering halves (22.25 becoming 22.3), values below zero, and a flow value that rounds up onto the next rung of the ladder and takes that rung's resolution. The fahrenheitParts comment should also say that ft/min is whole from 1000 up, because that is a separate rung in the Fahrenheit recording.

I still need to check that the fixture samples really contain these cases, such as a 22.25 and a flow value just below a rung. If they don't, I add them so the comments are true, and then the golden CSV and JSON files under kTableExportGoldens need regenerating. The per-value test in the table-export tests pins each rounding case directly. The goldens test checks that the fixtures exercise the same rules end to end.